The code that creates and fills a sample collection has its own private copy of two jobs: opening the four collection tables from their definitions in exclusive mode, and building every index listed in the index definitions. If another part of the engine does the same, the copies can drift. The string-based mapping from an index to its table also quietly sends any unrecognised table name to "Retirada". This file should use the shared collection-opening and index-rebuilding logic, and produce the same tables and indexes.

At present `OpenCollection` reads `tableDefinitions()`, builds four `std::unique_ptr<tables::Table>` from a local `tablePath` helper, and opens each one with `tables::OpenMode::Exclusive`. `createEmptyCollection` creates the files and then opens an `OpenCollection`. It walks `indexDefinitions()`, choosing the target table with a chain of comparisons against "Artista", "CD" and "Musica", where anything else lands on `retirada`. It calls `addIndex(name, fieldList, true)` on each and finishes with `tables::commitAll()`. That name chain is the weak spot: any new table or misspelled name goes to `retirada` without complaint.

I want this file to depend on a shared `CollectionTables` from `CollectionTables.h`. `createEmptyCollection` becomes a single `CollectionTables(dir).rebuildIndexes()`. `OpenCollection` keeps the four names the sample writers use, but as raw pointers into `all.table(0..3)`. That keeps the writer code unchanged, and I don't have to drop the named members. `all` is declared before the pointers, so it is built first in the initialiser list. The local `tablePath` goes away, yet `createEmptyCollection` still calls it to create the files, so the shared header probably has to provide it. I need to check that.

I also need to confirm that `CollectionTables` opens the tables exclusively, the way the current code does, and that `rebuildIndexes` commits, or the indexes would be lost. Its table order has to match definitions 0 to 3. A test should create an empty collection and check that each defined index exists on its own table. It should then fill a sample collection and check the row counts in all four tables.